When the Fendrake server reports an enormous paper size, for example 30000 x 30000, the classroom print path tries to allocate a page picture that large. That can exhaust memory. Such a page should be refused before any allocation, with the same explanatory message the printer selection gives.

RenderPrintPage currently builds a QImage of qMax(1, PageWidth) by qMax(1, PageHeight) straight from the settings. Apart from what DrawOnCanvas reports, it reports a problem only when the allocation comes back null. A page within the per-side limit can still hold a huge number of pixels. Allocating it wastes memory or stalls the process, and it does that before any null check can help. The client already validates paper sizes when it receives them, so I want the same rule enforced here. I'll call the client's FendrakePageSizeAllowed at the top of RenderPrintPage, put its text into Result, and return a null QImage when IsOk fails. That avoids keeping a second copy of the limits in this file. The header comment needs updating to mention this early refusal.

A test should render with a 30000 x 30000 page and expect a null picture. It should also check that Result is exactly "Слишком большой размер бумаги принтера на сервере Fendrake: 30000 x 30000 - больше 150000000 пикселей". Pages within the limit should still go through the existing path unchanged.